The test table in `HeadspaceLinesJoinQuantityAndHeadspaceWithOneBlank` is formatted awkwardly. Each expected line is split across two string literals, and the second half is pushed far right to line up under the first. This makes the cases hard to read and edit. It should be reflowed into a consistent, readable layout with the same test data.

Each `Case` entry currently puts quantity, headspace and the start of the expected line on one row. The continuation literal `"C]"` is indented to line up under the opening quote, so its column drifts with the length of the earlier fields. The split exists because the degree sign is written as `\xC2\xB0` and the literal must end before the following `C`; otherwise the escape would absorb the hex-valid `C`. That split has to stay. I will only move the expected string onto its own line, with the continuation directly beneath it at a fixed indent. This is the layout a formatter like clang-format probably produces once the first row gets too long, so it should stay stable under reformatting.

Nothing changes in behaviour. The four cases cover trailing spaces, leading spaces and an empty headspace, and each must keep exactly the same concatenated bytes, including the double space after the colon. The test itself needs no new assertions. I only need to confirm it still compiles and passes unchanged.